Every request thread in a replica sends its Redis commands over one shared connection. That connection groups commands, but a group has to wait until the previous group's exchange with Redis finishes before it can go. Under load, appends and other commands queue behind one another on that single connection. The replicas' benchmark shows that this wait limits throughput. Request threads should be able to reach Redis without all waiting on one exchange, and each caller should still see a single connection that behaves the same as today.

Right now `Replication` holds a single `GroupedRedisConnection` named `redis_`, built from `settings_.redis` with a 2000ms timeout. `Redis()` returns it, and `Append`, `Start`, `KeepSnapshot` and `BehindSeconds` use it directly. That connection gathers commands from many threads into groups. It can only have one exchange in flight, though, so each new group waits for the one before it. The whole process therefore has one lane to Redis, and the waiting grows with the number of request threads.

My plan is to keep grouping and spread threads across several connections. The constructor will build a vector of `std::unique_ptr<GroupedRedisConnection>`, with 2 times `hardware_concurrency` entries, and `std::max(1u, …)` covers a platform that reports zero. I need the `unique_ptr` because the connection probably cannot be moved or copied once it has threads or sockets of its own. `Redis()` moves out of the header into the source file. It gives each thread an index once, using a static atomic counter and a `thread_local`, and returns `lanes_[thread % lanes_.size()]`. A given thread then always lands on the same connection, so its own commands stay in order. Threads that share a lane still get grouped together. I considered making a connection per call or per thread, but that would open an unbounded number of sockets and lose the grouping. A pool with locking would add contention of its own. The fixed count of two per processor comes from the benchmark: fewer lanes left groups waiting, and more lanes made the groups smaller. Every place that used `redis_` now calls `Redis()`, and the code needs `<algorithm>` for `std::max`.

There are a few edge cases. The counter is static, so it is shared by every `Replication` instance in the process. That is harmless because the index is reduced modulo the size. The counter could wrap after very many threads, which is also harmless. One side effect is that a caller issuing commands one after another from different threads no longer has a single connection imposing an order across them. Ordering across threads should come from the stream IDs Redis assigns, not from the connection, and callers of `Redis()` still need a look to confirm none rely on cross-thread order. The header comment needs to say that threads share connections rather than one. The follower's own blocking connection is not touched.

A test should show that commands from one thread keep their order. It should also check that concurrent `Append` calls from many threads all succeed with distinct, increasing stream IDs. A third check is that startup still works when `hardware_concurrency` reports zero. Finally, the replicas' benchmark should be run again to confirm that throughput improves.